The file layer now offers three more operations: making a file only when no file of that name exists yet, removing a file only when no writer still holds it, and listing the names in a folder. The interrupt guard wraps the file layer so that a stop never lands in the middle of a write and so it knows whether this run's temporary file is still there to clean up. It does not yet pass these operations through with that same tracking. Files made or removed through them should be tracked and guarded exactly as the existing create and remove calls are.

Today InterruptGuard::TrackingFileSystem::CreateForWriting takes state_.mutex and asks the inner layer to create the file. If the path is this run's temporary file (IsTemporary), it marks state_.temporary_created and returns the raw file, because a stop removes that file anyway and its long write need not delay a stop. Every other file is wrapped in a GuardedWritableFile tied to the same mutex. Remove clears temporary_created when it deletes the temporary. The new interface calls have no matching overrides here, so the wrapper either cannot be built or falls back to behaviour that skips this bookkeeping. The interface functions are probably pure virtual, which I still need to check.

Making a file only when none exists must follow the same tracking as CreateForWriting. Copying that branch would let the two drift apart, so I am moving it into a private helper, Tracked(path, file), called under the mutex by both creators. If the inner creation throws, for example because the file already exists, the helper never runs and the state stays as it was, which is right. RemoveUnlessHeld takes the mutex and clears temporary_created only when the inner call reports that it really removed the temporary. A held file that stays must still count as present, or a stop would skip removing it. ListFolder only reads names and touches no tracked state, so it forwards straight through without the lock. The file also needs <vector>.

Tests should pin down four things. A file made through the new creator, other than the temporary, holds a stop back during its writes the way CreateForWriting's files do. Making the temporary through it marks it as created. A RemoveUnlessHeld on the temporary that returns false leaves it marked, while one that returns true clears it. ListFolder returns what the inner layer returns. The memory and faulty test layers are gaining these calls alongside this change, including a writer hold for RemoveUnlessHeld, so they should be enough to exercise these cases.